The search no longer hints the system to read articles ahead. Instead it adds threads that work only while articles are found missing from memory, so the search test no longer covers what the search now does. The test should run every thread count, with and without these extra threads, against articles that keep moving in and out of memory during the search. Failed cached reads must never change the result, and every run must show the same search.

Today the test marks every article as not cached for the whole search. It fails every third `kReadCached` call with EIO and every second `kWillRead` call with EINVAL, twenty of each. That fits the old read-ahead path, which kept hinting throughout. `File::WillRead` and `Operation::kWillRead` are going away, so those failure rules cannot stay. A constant "nothing cached" is also the wrong condition for the new mechanism. The caller probably opens the gate while it sees reads miss the cache and closes it when they hit. If nothing is ever cached, the gate would probably open once and stay open, and the close-and-wait path would never run.

So I keep the `kReadCached` failures and drop the `kWillRead` ones. I add a `std::jthread` beside the shrinker that flips `SetNothingCached` between true and false every 300 microseconds until its stop token is requested. Its destructor requests the stop and joins when the run's scope ends. This makes the standby threads start, finish their claimed items, wait, and start again many times within one search. I still need to check that `FaultyEnv::SetNothingCached` can be called from another thread while reads are in flight. It probably needs an atomic flag. The run list stays as it is: `{1, 0}` first, then each thread count from 1 to 8 paired with `3 * threads`. I need to confirm that the second number now reaches the search as the standby count rather than a read-ahead depth. I also rename the test and rewrite its comments.

The test must pin down that, for each seed and stop point, every run reports the same search. That has to hold while the shrinker runs, cached reads fail, and the gate toggles underneath. It must also hold when the gate closes while a standby thread holds claimed items, or when a stop arrives while a thread waits at the gate.